Texture lookups go through one process-wide texture store pointer. The canvas has to swap that pointer while a new world loads and restore it if the load fails, and tests must save and restore it themselves. Each world should own its texture store, and drawing code should be handed that store explicitly, so that worlds and tests cannot interfere through shared state.

Today TextureRef::name() reads the global textureFactory pointer. It re-resolves its key when that pointer differs from the factory it cached or when the factory's loadCount has moved on. It returns 0 when the pointer is null. Canvas::loadWorld points the global at the new store during the build and puts back the previous one on a lost load. The destructor nulls the global if it still points at the canvas's store. The tests juggle it as well. This is fragile, because any code that forgets to restore the global ends up drawing against the wrong store.

I'm making name() take a const TextureFactory& and keep caching the store's address and load count, so a key loaded again or a different store still triggers a fresh lookup. Passing a reference drops the null case. An unknown key still gives 0. Every caller of name() needs the world's store, so Map probably takes the factory in its constructor and the draw paths need a look. ModelTextures::instance() goes the same way and becomes a member of the factory. The test should show that an unknown key gives 0, that a reload changes the texture, and that switching stores changes the texture too.